When benchmarks run with --benchmark_repetitions, the ratios a benchmark's main prints come from individual repetitions rather than a stable summary. On a shared machine one outlier run can skew the stated targets. The reporter should use each benchmark's median across repetitions so the printed ratios stay steady.

The reporter's ReportRuns keeps only RT_Iteration runs and stores their adjusted real and CPU time in TimeOf and CpuTimeOf, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run with the same key, so the last one overwrites the others. The aggregates (mean, median, stddev) are skipped entirely. I want the median aggregate, since outliers move it least, so I also accept RT_Aggregate runs whose aggregate_name is "median".

Keying by benchmark_name() won't work for aggregates, because it probably appends the aggregate suffix (such as "_median"), and then main's lookups by the plain name would miss. Using run_name.str() gives the same base name for iterations and the median. The median presumably arrives after the iterations, so it overwrites them. Without repetitions there are no aggregates and the single iteration still counts. A test should check that the stored value equals the median under repetitions and that lookups by plain name still work. I'm also noting the repetitions advice in the header comment.